The audio file classes carry unclear prefixes: vx23File, vx23SndFile, vx23FormatRegistry, and vxAudioMp3File, which does not even match the others. The names should say what each class is, so the audio file family is easy to find and read.

Today the libsndfile wrapper is declared as vx23SndFile, deriving from vx23File. The registry's create() makes either a vxAudioMp3File or a vx23SndFile from a path's suffix. The prefixes are unclear and inconsistent, and the MP3 class uses a different one. I want names that describe the role: AudioFile for the base, SndFile and Mp3File for the two library wrappers, and AudioFormatRegistry for the registry. I prefer a plain rename over adding a namespace or typedef aliases, because aliases would leave the old names alive and the inconsistency in place.

Behaviour stays the same. The constructor signature with channels, sampleRate and sizeHint stays the same, as does the override set. Every definition in the source file must follow the rename, and so must the doc comments and the forward declaration. The QCoreApplication::translate context strings also change to "AudioFormatRegistry". Because of that, any existing translations under the old context probably need updating. I still need to check other callers and the MP3 class files. A build, plus a test that create() returns the right concrete type per suffix, pins this down.